The filter-window test still addresses each filter check box and its text field by string name. The settings now use typed identifiers, so the test should follow suit. It should go on checking that every box and field is enabled exactly when the settings say so.

At present the test walks filterBoxes() and looks up each check box through a helper, box(window, entry.box). It passes filterControlEnabled a QString made from a UTF-8 name. For entries that are not groups, it builds the field's name with filterFieldName(entry) and looks up the QLineEdit by that name. The settings layer is moving to SettingId values: Settings::changed now carries an id, and nameOf gives the object name. So the entries probably hold ids now, with an optional field in place of the isGroup flag. The string-based lookups no longer fit.

I look up the box with findChild<QCheckBox *> using nameOf(entry.box), and pass the id itself to filterControlEnabled. When entry.field is set, I check the line edit under nameOf(*entry.field) against the field's own id. The failure message uses qPrintable(name) so a failing entry is still named. The test should still compare both the box and the field with the settings for every entry. The earlier assertion that cb_txt_web starts disabled stays as it is.